The runtime's wide and 8-bit text type codes are listed twice, in two command source files, under different names and in a different order. They should live once, next to the command's shared text readers, so a new text code cannot end up added in only one place.

Today the LIKE formatting code has its own bWideTextCode and bAnsiTextCode in an anonymous namespace. The parameter-value update code has bWideText and bAnsiText with the same sets in a different order. The sets are 16, 20, 81 and 110 for wide text, and 17, 18, 19, 21, 22, 23 and 134 for 8-bit text. Nothing keeps the two copies in step.

The header already gathers small free helpers that the command's rewritings share, such as NA_nSkipBlanks and NA_bReadNumber. I'll declare the two predicates there with the same NA_ prefix, move their bodies next to NA_bReadNumber, and update the header's leading comment to mention type codes. Making them static members of CNACommand is possible, but they don't touch command state, so free functions fit this header better. Both callers need the include, and I delete the old local copies. A test should check that each listed code is accepted and that neighbouring codes such as 15, 24 and 133 are rejected. Because the two old copies held the same sets, behaviour should stay the same.